After the bridge session restarts and is authorized again, the kit sends the last join again. The game's queued commands can still reach the bridge before that join has an outcome, so they may land in no channel or the wrong one. A join by channel path has a second problem: it is sent before the channel list has been read, and the bridge resolves the name against that list. Queued commands should wait until the repeated join is answered, and a join by path should wait until channels are known.

Right now vbg__follow_state runs after the state file is read. It reports the status. When the status is authorized and the kit is holding after a restart, it builds a request from last_join, marks it resent, and enqueues it with what is probably front priority. Then it clears hold and retrying. Once hold is off, vbg__write_next writes queue[0] to cmd.txt as soon as the file is free. It does the same for each later queued command. Nothing ties those later commands to the rejoin's answer, so the game's commands can reach the bridge while it is still joining, or before it has joined at all. For a joinpath join there is another gap. The bridge looks the path up among the channels. Right after a restart the kit's channel list can be empty, and then the join fails.

I want the kit to remember which request is the pending rejoin, in a field on the kit, here called rejoin. vbg__write_next would refuse to write anything except that request while the field is set. Then the rejoin goes out first and everything else waits behind it. I could keep hold set until the answer arrives, but hold already blocks every write, the rejoin included, and it also drives the restart and retry logic. A separate pointer is narrower, and it releases the queue as soon as the rejoin is answered, whatever the outcome. The field has to be cleared in two places. One is vbg__answer, so every outcome lets the queue move. The other is vbg__free_request, so a request freed in some other way cannot leave a dangling pointer that blocks the queue forever. If the enqueue fails, the request is freed and rejoin is set to NULL, so nothing is left blocking.

For the joinpath case, when channels.count is 0 I try vbg__refresh_channels. If that reports a change, I add a VBG_EVENT_CHANNELS event. If the list is still empty, I return with hold still set. vbg__follow_state runs again on the next state read, so the join is retried later instead of being sent blind. A joinid join does not need the channel list and goes out right away. If there is no last_join, the function just clears hold and leaves rejoin NULL, as before. One edge case remains: a channel server with truly no channels would keep the kit holding. That seems acceptable, because the join could not succeed anyway. Still, it is worth checking that the kit then goes back to holding or retrying sensibly.

vbg__answer already records last_join when a join finishes with VBG_OUTCOME_DONE. A successful rejoin therefore keeps last_join as it was, which is fine. The comment on vbg__follow_state should now describe the waiting for the outcome and the channel lookup.

Tests should cover four things. First, after a simulated restart with a queued game command, cmd.txt gets the joinid line first, and the command is written only after the join is answered, for both a done and a failed outcome. Second, a joinpath join is not written while the channel list is empty. Once channels appear, a channels event is raised and the join is sent. Third, cancelling or freeing the rejoin request lets the queue drain. Fourth, with no last_join, queued commands go out right after authorization.